On X11, a window can open in the wrong place. While the window manager builds the frame, it briefly reports the window at the screen's top-left corner, with the frame partly off screen. The program treats that first report as a placement and moves the window, and that move sticks. Windows the program placed, and windows the window manager places, should both end up where the window manager finally puts them.

In the placement filter, a visible window still marked kAwaitingPlacement treats its first move event as the window manager's placement. The filter clears the flag, sets kPlacedByWindowManager, and then calls keepOnScreen. The trouble is that the first move on X11 is a transient report at the screen's corner, while the frame is not yet in place. keepOnScreen sees a frame reaching above and to the left of the screen and pushes the window inward. That push becomes a real request, so it overrides the window manager's actual place. I could try to recognise the corner report and skip only that case, but any heuristic on position is fragile. So I will drop the keepOnScreen call for this first move entirely and only record that the window manager has placed the window. I will also require e->spontaneous(), so that moves the program makes itself don't consume the awaiting state.

The test covers both cases: a window moved by the program via moveFrameTo before show, and one left to the window manager. After the window is exposed and the placement's second look has run, the test gives the window a title-bar frame, reports the client area at the available area's top left, and checks that w.pos() stays there, meaning no correction was made. It then reports the real place and checks that the expected frame's top left equals the intended place. A tool-window test that drags a window probably needs a look too, in case its drag target interacts with this path.